The sources, this start-up test among them, do not match the project's current formatting style. Long expressions run past the agreed line width, one-line function bodies sit beside their signatures, and the include order differs from what the formatter produces. Running the formatter over any file therefore causes unrelated churn. The code should be brought to the current style, with no change in behaviour, so that future changes show only real edits.

The start-up test works but is laid out in an older style. `lastUp` is written as a single line with its whole body. The `before` snapshot that joins `filesUnder(TestEnvironment::configHome())` and `filesUnder(TestEnvironment::dataHome())` runs long. So does the `EXPECT_TRUE` that checks the `.fllx3` file under `platform::dataDir()`. The include list also puts `app/FormRegistry.h` ahead of `app/OpenForm.h`. The other files touched with this one show the same pattern: `sub`, `configHome`, `dataHome`, `runtimeDir`, `MediaCommands::send` and `setting` are all one-line bodies, and several calls pass the narrower width. So the cause is style drift across the tree, not anything in this test.

The fix is to run the formatter and keep its output exactly as produced. I am not hand-tuning individual lines, because hand edits would drift from the tool again and make later diffs noisy. In this file that means `lastUp` gets a braced multi-line body. The long `before` initialiser and the long `EXPECT_TRUE` argument break after `=` and after the opening parenthesis. `OpenForm.h` moves to the top of the includes. I don't fully see why the formatter ranks it first; I should check the include-ordering rule to confirm this is intended and not an accident. The `<<` messages, assertions and logic must not change.

Every other file needs the same pass so the whole tree is consistent. No new test is needed. The existing tests, including `ASecondInstanceIsRefusedAndTouchesNoFile`, should still build and pass unchanged. That shows the reformat left behaviour alone, and a second formatter run should produce no further edits.